The main window's placement drifts and misbehaves. Closing and starting the program again can shift the stored position by a pixel each run because of twips-to-pixel rounding. A window that was stored while maximized, with a frame round it, comes back taller than its screen, so the status bar falls off the bottom and cannot be reached. New documents also need a cascading position that keeps each one's caption visible and the whole window inside the MDI area. The wanted outcome: close-and-start is a fixed point, and every window stays fully reachable.

Today placementToStore returns nothing when the window is minimized. Otherwise it always converts the current outer frame to twips with placementTwips. Pixels are coarser than twips, so a window the user never touched can store slightly different numbers than it loaded, and the position wanders over many runs. I want to pass in the placement the window was restored from, as an optional that defaults to nullopt so existing callers still compile. If that placement, converted back with placementPixels, equals the current frame, I return it unchanged. Moving or resizing the window still stores the new rectangle, and minimized still stores nothing. A test should run the store/restore loop several times and expect the original placement back.

keptOnScreen currently leaves a rectangle alone whenever some screen shows at least kMinVisiblePixels of it, or all of it when it is smaller. That holds even when the rectangle is taller or wider than that screen. A maximized-with-frame placement such as 1290 by 1040 on a 1280 by 1000 screen stays oversized. I'll pull the shrink-and-clamp logic from the off-screen branch into a helper, fittedInto. In the found-screen branch, a frame that fits the screen is returned as is, and one that does not is fitted into that screen rather than the first. The off-screen path keeps its behaviour through the same helper. With no screens, the rectangle still comes back unchanged.

Qt's resize sizes the inside, not the outer frame, so the main window needs the inside size for a wanted outer size once the frame margins are known. insideSizeFor subtracts the margins, treats negative margins as zero, and never returns below one pixel. The window code (placeFromStore, restored_, wantedFrame_) will call it. I should test it with margins larger than the window and with zero margins.

For new documents, newDocumentPosition cascades by a step diagonally. The count of places is how many steps fit across and down before the window passes the right or bottom edge, plus one, with at least one. The others count wraps modulo that number and the position is offset from the area's top-left. A step of zero or less, or a document larger than the area, gives the top-left. Tests should cover the wrap, containment in the area, and an offset area origin.